Reading photos of targets goes through OpenCV's own image decoder, while the camera now reads pictures through Qt's image readers. Photo reading in the hole finder should decode pictures the same way, so that both paths accept the same formats and OpenCV's imgcodecs module is no longer needed here.

Right now readPhotoHoles reads the file into a QByteArray when it is no larger than kLargestFile. It wraps the bytes in a one-row CV_8U cv::Mat through a const_cast and hands that to cv::imdecode with IMREAD_COLOR. The includes are a mess as well: opencv2/imgcodecs.hpp appears twice, and cstdio and cstdlib are pulled in although nothing here seems to need them. The camera code now decodes through a shared picture helper in the vision area, so this file should call that helper's decodePicture on the bytes and not keep a second decoder of its own.

The empty check stays as it is, and a failed decode still has to give back an empty cv::Mat so that the picture.empty() branch keeps producing the fallback result. I include picture.h, drop imgcodecs, regroup the Qt and OpenCV headers, and keep calib3d and imgproc because they are still needed. A test should feed valid JPEG and PNG bytes and expect a colour picture. It should also feed garbage bytes and expect the empty-picture result.